The folder import benchmark compares importing a folder of 200 songs against plain `cp -R` of the same folder. That comparison stops being fair once the import makes sure its copies are on the disk before the album folder appears. `cp -R` leaves its bytes in the cache, so the import would look slower for reasons that have nothing to do with its own overhead. The benchmark should also time a copy that puts the same bytes on the disk. It should start every timed run with nothing from the previous run still waiting to be written. It should report both ratios.

Today, each round of the benchmark first removes the "cp copy" folder and times one `cp -R` of the source folder into it. Then it resets the album folder and the database, builds a TPlayerForm with a null wave out, and times ImportAlbumFolders on the same source. Each side keeps its best time over kRounds. The printed ratio is import over copy, checked against kMaxRatio for PASS or FAIL. The header comment calls the file cache warm for both sides.

The import is changing. CopyIntoFolder gains a FileSync parameter. ImportAlbumFolders asks for FileSync::Deferred on every song and the cover, then calls platform::SyncFileSystem on the staging folder before renaming or merging it into the album folder, and treats a failed sync as a failed copy. The import therefore now waits for its bytes to reach the disk, and `cp -R` does not. The existing ratio will mix two costs: the import's own overhead (measuring songs, atomic writer, list rows) and the cost of a disk flush that the copy never pays.

I want a second baseline that does the same disk work. `cp -R` followed by `sync -f` on the copied folder fits, because `sync -f` flushes the filesystem holding that folder. SyncFileSystem on the staging path probably does the same kind of thing, though I should check that. The simplest way is to loop over a sync flag, false then true, inside each round. I build the command string with `&& sync -f` appended when the flag is set, and keep a separate best for copySync. The error message should print the full command, since either step can now fail.

Ordering matters. If the plain copy runs just before the synced copy, its dirty pages would be flushed inside the synced copy's timing. The import would likewise pay for whatever the copies left unwritten. So before each copy and before starting the import clock, I run a bare `sync` and return 1 if it fails. That sync sits outside the timed span, so each measurement only flushes its own bytes. The `start` variable used to be reused from the copy timing. It is now scoped inside the loop, so the import gets its own const `start`.

PASS or FAIL stays tied to the plain `cp -R` ratio and kMaxRatio. I don't have a justified limit for the synced ratio yet, so I only print it. That keeps the exit status meaning what it did. The output becomes three lines: the import time and folder size, then the cp ratio with its verdict, then the cp plus sync ratio. The header comment should say that the import flushes its copies before the album folder appears, and that the cache is warm for all three runs. When checking the result, the synced copy should come out at least as slow as the plain copy. The synced ratio should show how much of the import's time is overhead rather than flushing.